The sensor's output to standard output may now pass through a buffer before it is written. The fake system in the tests hands back the captured output text directly, so a test can compare or clear it while some text is still waiting in the buffer. Comparisons would then see partial output, and a clear between cases could let old text leak into the next case. Reading the captured output from a test should first push out everything written so far, so each expectation sees the complete text. The expected texts themselves should not change.

Right now every test reads standard output through `sys.Out()`, which returns a mutable reference to the captured string. The tests use it in three ways. They compare the whole text with `EXPECT_EQ`. They search it with `find` or `substr`. And they call `clear()` on the reference to reset it between flavours or loop passes, for example in `FrameOfEachFlavour`, `ChannelInEachFlavourWithAndWithoutUnit` and `ErrorsSummaryAndStartupErrorsInEachFlavour`. That only works if each write lands in the captured string at once. If the output path holds text back, probably so the document goes out in larger pieces, the string can lag behind what the code under test has written.

I want one accessor that flushes whatever is pending into the captured string and then returns the same reference. I am naming it `FlushOut()` rather than keeping `Out()` and flushing quietly inside it. A read that changes state should say so in its name. The rename also turns every old call site into a compile error, so none is missed across the output, run, read-result and SZL-channel tests. I could have each test call a separate flush before `Out()`, but that is easy to forget, and the failure would look like a wrong expected string. I could also flush inside every report function, but that would defeat the buffering, so I leave the production path alone.

The clearing cases matter most. Before `clear()`, anything still buffered has to reach the string first. Otherwise it would show up after the clear and land in the next case's comparison. Calling `sys.FlushOut().clear()` handles this in one step. Repeated calls in one assertion, such as `substr(sys.FlushOut().size() - 13)` in the listing-error test, are harmless: the second flush finds nothing left and returns the same string. The `Channels()` helper binds a const reference to the result. That reference stays valid because it still points at the fake's own member, but it is only as fresh as the moment it was taken, which fits how the helper uses it. `StrictParserReadsEveryText` writes the captured text to a temporary file for the external parser, so that test especially needs the flush, or the parser could see a cut-off document.

Beyond this file, the fake system class needs the new member: it flushes the pending buffer into its output string and returns that string. The run-sensor tests, the read-result tests and the SZL-channel tests all switch over in the same way. I still need to check whether any other fixture or helper reads the captured output by the old name. That includes `Trace()`, which reads a file entry rather than standard output, so it probably stays as it is.

The expected strings in every test stay exactly as they are. That is the point: with buffering in place, the tests must still see byte-for-byte the same frames, channel lines, error blocks and escapes for the XML, statistic and ConText flavours. The statistic limit test should still show that `C10` is written, `C11` and `C12` are not, and the ConText line for `C13` appears alone after a clear.

What the tests should pin down is therefore unchanged behaviour plus isolation. Each flavour's frame or line should appear with nothing left over from the previous pass. The empty-text case should still produce empty elements. And an aborted run should still end with only its error line in the line flavours. If any of these started failing after the buffering work, the cause would be a missing flush, not a formatting change.